The batch settings carry mode, save format, mismatch action and rotate direction as bare numbers and free text. Their meaning lives in scattered magic values, an unknown mode number silently ends a run, and a typed direction like "right" is an odd string, not a turn. These choices should be explicit, named settings so every front end and the fuzz harness agree on them.

This fuzz harness builds JobSettings from four bytes. Today it sets mode to the literal 2 and picks rotateDirection as a raw string from a table holding "Left", "Right", "right" and an empty string. It sets saveFormat to a bit, and encode treats any nonzero saveFormat as BMP. Once JobSettings holds typed choices (Mode, Turn, SaveFormat), none of these assignments or the `!= 0` test compile, and the harness has to follow. I map the direction strings through directionNamed rather than picking Turn values directly. That keeps the fuzzer on the same text-to-turn path the window uses, so lowercase "right" and the empty string stay covered. Going by the window test, lowercase "right" probably ends as Turn::Left.

For the format I use saveFormatAt on the same 0/1 bit, the index the window's radio group feeds. encode then picks the BMP branch only for SaveFormat::Bmp. For the inputs the fuzzer makes, that chooses BMP exactly as before. Mode becomes Mode::ResizeAll. The harness should still check the BMP size and the JPEG read-back at the target's size for both formats.